When a data file is opened and its stock figures turn out to need rebuilding, the user is never told. The rebuild happens silently, so people can't tell why totals may have shifted. Opening such a file should show a one-time warning explaining this.

Startup currently sets a few global hooks, such as the override-cursor callback, and then creates and shows MainForm1. The stock-figures data layer has no way to reach the user, so when it rebuilds figures for a file it can only do so quietly. I don't want data code calling ShowMessage directly and taking on a UI dependency. Instead I'll give StockFigures a settable notice callback, the same injection style the cursor hook already uses. Startup will install a lambda that calls ShowMessage with ProductTitle() and PromptIcon::Warning. I'm also moving the ProgramFolder include into alphabetical order beside the new data/StockFigures.h include.

The callback has to be registered before MainForm1 is created, because opening a file may trigger a rebuild. StockFigures still needs setNoticeFunction, and it should behave sensibly if no function is set, for example in tests. It also needs to fire only once per file opened. A test should confirm that a rebuild calls the notice exactly once per open and that a clean file calls it not at all.